If the install folder is moved away while the archiver is running and a link to some other folder is put at its path, the installer does not notice. After the move into place, everything that still refers to the folder by its path goes through that link, into a place the user never chose. Once the staged files are in place, the run should confirm that the path still leads to the same folder. If it does not, the run should fail with the usual folder error and write nothing further. Separately, we want proof that a run killed partway through moving files into place is completed by the next run.

Today RunInstall in the worker extracts into a staging folder and calls MoveStagingIn on the InstallFolder, which holds an open descriptor on the folder. It then removes the staging folder and fails only when the move returns an error. The move itself works through the descriptor, so it lands in the real folder. Everything after that, though, names the folder by the installFolder path string, for example writing DisplayIcon to the registry and probably other steps as well. If the folder was renamed while 7zz ran and a symlink now sits at the old path, those later steps follow the link somewhere else.

The fix is to compare the descriptor with the path. I'm adding an IsAt method to InstallFolder that calls fstat on m_fd and stat on the path, and treats them as the same folder only if st_dev and st_ino both match. A failed stat also counts as not the same. RunInstall then treats a false result like a move error and reports kFolderErrorText. I put the check after the move and the staging clean-up, just before the path-based steps begin. That way the staging folder is still cleaned up through the descriptor, and any earlier swap is caught. I considered making every later step work through the descriptor instead, but registry values and similar data hold a path by nature. The only real question is whether that path is still correct. A window remains between the check and later uses, but this check catches a swap made while the archiver runs, which is the case I'm covering.

The first test wraps 7zz in a script that moves Game to Game.moved and links Game to an outside folder before it runs. The test expects finished to be 0, exactly one error equal to kFolderErrorText, the outside folder unchanged, and DisplayIcon still missing.

The second test covers resuming. It installs once, then for stops 1, 20 and 45 it throws from the rename fault hook at that rename. It asserts the hook was reached that many times, which guards against the package having fewer entries. It checks that a staging folder is left behind, then runs the install again and expects the result to match the complete snapshot. This relies on RemoveStaleStaging and the move tolerating a half-finished earlier move, which probably still needs a look.